The help document is always looked up beside the executable. A help file placed in the folder the program is started from is never used. The program should prefer a help file in the current folder and fall back to the one beside the executable, so a program started from a desktop launcher, which runs in the home folder, still finds its help.

At present HelpDocumentPath joins kHelpDocument onto QCoreApplication::applicationDirPath, so the current folder plays no part. The comment in the header says this is on purpose, to match the settings file. Because the document's name is relative, though, a copy in the working folder should win when it exists. I keep the executable's folder as a fallback rather than switching to the current folder alone. A launcher typically starts the program in the home folder, which has no help file, and using only the current folder would then point at a missing file. So I build the path in QDir::current, check it with QFileInfo::exists, and return it when it exists. Otherwise I return the path beside the executable. That needs the QFileInfo include, and the header comment has to describe the new order.

One edge case: when neither folder has the file, the function returns the executable's folder path as before. Whatever opens it probably handles the missing file in the same way as now, but that is worth a look. A test should pin down three things. With the file in the current folder, that path comes back. Without it, the path beside the executable comes back. The returned path is absolute in both cases.